The lobby window's own check for whether it is minimised only looks at Qt's window state. When the window manager has iconified the window but Qt still counts it as normal, the lobby believes it is on screen. The answer should match what the member actually sees, and it should agree with the client's other minimised checks.

At present F9::IsLobbyMinimized returns windowState() & Qt::WindowMinimized. That is only Qt's view. The port code already compensates by also asking HeldIconic on the visible window, because the window manager can hold a window iconic without Qt being told. So the lobby's answer can disagree with WidgetWindowPort::isMinimized and with Client::lobbyWindowMinimised. Both of those are moving to SeenMinimised against a WindowManagerState that the client owns. Its default is X11WindowManagerState, and tests can inject their own.

I route F9 through the same SeenMinimised(*this, wm_). I do not call HeldIconic directly, so F9 uses the injected state and a test can fake the window manager. F9Parts gets a const WindowManagerState& windowManager. F9 stores it as wm_, and ClientLobby::window passes client_.windowManager() when it builds F9Parts. Every other place that builds F9Parts needs checking, tests included. The tray flag stays outside this query, as it does now. A test should fake a window that Qt shows as normal but the window manager holds iconic, and check that IsLobbyMinimized reports true.